When a list view's visible page has room for more rows than the list actually holds, the capture writes an empty entry for every slot past the last item. A short list in a tall control therefore ends with a run of blank lines. Their number depends on the control's size and font rather than on its content, so captures vary from one machine to another and tests have to ask the window how many rows fit. The capture should give the rows that exist and stop at the end of the list, however much room is left over.

The list view tests are built around the current behaviour. They take the page size from LVM_GETCOUNTPERPAGE for each list and expect one AddRow per row that fits. Past the list's end, that row is an empty Lines, which leaves only its blank separator. The same idea runs through the all-controls expectations, whose helper takes perPage and whose comment says rows past the end "give no text, only their empty line". The long-text test also loops over the leftover page rows expecting "". So the capture probably walks from the top index across the whole page and never checks the result against the item count.

I want the capture to stop at the real last item, which means taking the smaller of the page and the item count. In the test I build the expected rows only from rows that exist: the three rows of the roomy list, the five single-selection rows, and the two no-columns rows. The selected-rows section is unaffected, since it lists the rows that are selected, including one scrolled out of view. The page sizes stay as preconditions only. For the no-columns list I tighten the check from at least two to more than two rows per page. With exactly two, the test would pass whether or not the leftover rows are dropped. The roomy list is already required to fit more than three.

Other things have to change with this. The all-controls and long-text expectations lose their perPage dependence. The sample app's option that lies about the page size should also lie about the item count, so that a wrong count from the target is still covered. I still need to check how the reader behaves when the count it is given is wrong.